In the journal window, a row can only be opened by double-clicking it. Keyboard users have no way to open a row's file: choosing a row and pressing Enter should do exactly what a double click on that cell does. It should open the document, hand the file to the desktop, or open the backup. Today Enter may also trigger one of the window's push buttons, as if it were a default button. Pressing Enter on a row should open that row's file and nothing else. The window's test should prove this alongside the existing double-click cases.

The data-driven test doubleClickOpensTheFile takes a file, a backup, a column and an opener result. It finds the cell at row 0 in the given column, scrolls to it, and sends what a real double click produces: a mouseClick followed by a mouseDClick on the viewport at the cell's centre. It then checks which file the desktop was asked to open and which document became active. No case drives the table from the keyboard, so the Enter path is untested.

I want to keep this as one test rather than write a parallel Enter test, because the expectations are identical. A negative column marks the row as "chosen and Enter pressed". The index then uses qAbs(column), and the test focuses the view, makes the cell current, and sends Key_Return through QTest::keyClick. The new "firmware, by Enter" row mirrors "firmware: the desktop" and expects plm.vff to reach the desktop. One trap is that ColFile could be zero, and negating zero stays zero. The Enter branch would then never run, so I need to confirm the enum value before relying on the sign.

On the window side, the buttons made by NewButton could act as auto-default buttons in a dialog. Enter on the table might then also press whichever button is default. Setting autoDefault to false on every button made there stops that. The window itself probably still needs an activation handler that treats Enter on the current row like a double click, and I should check how it opens rows today. The test pins down that Enter opens the same target a double click does. If a button also fired, its side effect would probably show up in the opened-file or active-document checks.